On the WPT and LIFT pages, a line that keeps sending gets collected without a per-reception limit. A flooding instrument or cable can pile up data and keep the page busy. Stop the reception past a sensible bound. Keep the points already received, tell the user in German, and let the next download or send work normally.

Today the window reads each block on the WPT or LIFT page, adds it to TransferBuffer under only the general transfer bound, and restarts timer_wpt or timer_lft. QuietLine() then handles the answer or the frame. Nothing counts a single point reception. I'll give PointListCommands a Received(block) entry that the pages forward to. It feeds a PointReceptionBound member. That bound is restarted in PrepareDownload and in Send, where the buffer is cleared, so it counts from "download" or from a sent record. Once a block crosses kMaxPointReceptionBytes, receptionFull() stops the timer, clears the buffer, drops busy_, closes the port and shows PointReceptionFullMessage(). After that, later blocks are ignored until the next Restart.

QuietLine can open a message box, and its event loop keeps delivering blocks. A handling_ guard therefore keeps a nested quiet line from starting a second frame. While I'm in frameReceived, I'll wrap the record's three list changes in BeginListChanges/EndListChanges. Tests should pin Take at exactly the bound and one byte past it, show it stays stopped until Restart, and check that keep caps the frame.